The tally of plays by performer group should come out the same whether or not an association base (groupOf) is given. Without a base, every performer should count as unclassified. The whole run must still match the stages run one by one, and a test should pin both cases down.

Today Prepare_Accociate, when in.groupOf is missing, sets every song's Group to kGroupUndefined and returns. It builds no per-performer table. TallyGroups then sums unclassified plays per performer by looking names up again. I want the tally to work from performer numbers found during group marking. So I am moving the pass into a helper, MarkGroups. It can also return the performers: each song's number, plus each performer's name and group. Prepare_Accociate becomes a call with no performers requested. When performers are requested and there is no base, the helper still has to walk the songs and give every entry kGroupUndefined. The early return must not skip that.

The names are views into the songs, which keep their size through this pass. TallyGroups probably still needs updating to use the numbers. The test should run Exec_Calculate on a fixture with no base and compare it with Read_MusFile, Prepare_Accociate, Exec_History and Sort_Result run one by one. It should compare the records and the tally, check that domestic plus foreign is zero, and check that the existing run with a base has a non-empty unclassified set.